The per-run figures file records how many token turns and questions the core-finding step took. It does not record how many rounds that step ran or how many seeds asked. Those counts are needed to judge how the round-based core search behaves and scales across runs, so the file should report both alongside the existing counters.

Right now write_figures_if_asked prints rank, ghosts, peak memory after reading, timings, token_turns from figures.cores.token_passes, questions, then cores_bytes, finish_bytes, the per-iteration bytes and the phase memory. The new CoreRounds class fills a CoreFigures, and that struct probably carries a round count and a count of seeds that asked. Those values never reach the output file, so the results are invisible when I compare runs. I plan to print core_rounds from figures.cores.rounds and seeds_asked from figures.cores.seeds_asked right after questions and before cores_bytes. That keeps the other core counters together and keeps the existing keys in their current relative order.

I still need to check that CoreFigures really defines rounds and seeds_asked, and that whatever parses this file reads it by key rather than by line position, because the new lines shift later entries down. A test should run a small graph with figures enabled and check that both keys appear and hold the values the core step returned.